Sampling hops de-duplicate the neighbours admitted into each tree, but the node book gets no warning of where one tree's frontier nodes end and the next tree's begin. It also gets no estimate of how many admissions a tree may make. Lookups therefore cannot use a small table that fits a single tree and stays in the caches. Hops with and without time windows should tell the book when a new tree begins and give an upper bound on its admissions. The book can then size a per-tree table, making dense hops faster with the same sampled output.

Right now `expand_chunk` walks its nodes and hands each one straight to `expand_with_time` or `admit_planned`. The book only learns a node's batch one admission at a time. The frontier lists its nodes tree by tree, so each tree boundary can be found cheaply. Before expanding node i, I will ask the book whether node i's batch opens a new tree. If it does, I will open that tree with a bound on the admissions it can take. Asking the book through `opens_tree` rather than comparing against node i−1 myself probably also covers a tree that continues from the previous chunk, but I still need to check how the book tracks the last opened batch. I also need to check whether chunks of one pass can share a book concurrently.

The bound walks forward from i while the batch matches. Each node adds its normalised column size, or min(k, size) when k caps the sample. With a time window, or when k is negative, the column is taken whole: the window filter is only known at admission time, so the full column is the honest bound. The walk stops at `NodeBook::kMostExpected`, since past that a larger count cannot change the table's size. It also stops at the first column that fails `column_is_valid`, because expansion ends there and `checked_column` reports it. This walk runs only once per tree and stops at the cap, so it should not add much time.

On the admission side, `admit_positions` will check `indexes_by_tree()`. When the tree's table is open, it uses a plain loop over positions, keeping the signal poll every `SignalPoll::kInterval`. The slot prefetching only pays off for a table too large to cache. `admit_neighbor` becomes force-inlined so that plain loop stays tight. One thing to check is the planned loop: it prefetches node i+1's slots before that node's tree is opened. When i+1 starts a new tree, the prefetch may touch the previous table or the shared one. This is harmless for correctness, but it is worth confirming.

Tests should show that sampled edges and de-duplication are identical to the current behaviour. They should cover several trees per chunk, a tree spanning two chunks, an invalid column partway through a tree, negative k, time-windowed hops, and trees whose bound reaches `kMostExpected`. Together these show that both the cap and the fallback path still admit correctly.